When the GPS source is a file path that names a FIFO, the program blocks in open() until some writer appears. While it waits it answers no requests and does not stop on SIGTERM. A FIFO given as a file source should be refused at once with the usual "GPS: 打开文件失败!" status. The HTTP endpoints should keep answering, and SIGTERM should still end the program cleanly.

Today the file source opens the named path for reading without looking at what kind of file it is. A FIFO with no writer makes that open wait indefinitely. The program is then stuck: the GPS endpoints never answer, and a SIGTERM is not acted on. The store has the same exposure for its .idx, .dat and .lck files, and its own tests now check that it refuses a FIFO in their place. I want the GPS file source to behave the same way. It should refuse a non-regular file before anything can block on it, or open in a way that cannot wait on a FIFO and then reject it. Either way it reports the existing open-failure status. I'd rather refuse at once than add a timeout around the open, because a timed-out open still ties up a thread and adds nothing a user wants. I still need to look at where the open happens in the file source.

The test goes through the binary. It makes a FIFO with mkfifo in a temp dir and launches with "--gps file:<fifo>". It waits until err.txt contains "GPS: 打开文件失败!" followed by a newline. It then checks that GET /GPSServer/1.kml returns platform::kEmptyKmlDocument, so the server is alive and shows no track. Finally it sends SIGTERM and expects exit code 0 within 20s, so a regression shows up as a hang.